A display's captured picture is often a view into a wider frame, for example 1920 pixels taken from a 3840-pixel row. When the overlay builds its dimmed backdrop from such a view, the result can come out sheared or pick up pixels from outside the view. The dimmed copy should match the visible picture exactly, row for row, however the source rows are padded. Pictures in other pixel depths should still give a backdrop of the right size.

The dimmed backdrop comes from overlay::dimmed_copy, which darkens pixels through overlay::dim_pixels. I suspect the copy treats the source as one contiguous run of width × height 32-bit pixels. That only holds when bytesPerLine equals width × 4. For a padded view, every row after the first would start at the wrong offset. I'll confirm that in the implementation. The fix is to walk the image row by row: read each row with constScanLine, which uses the view's stride, and write into the destination's own scanLine, with dim_pixels running over width pixels per row. Any input that isn't 32-bit RGB gets converted to that format first. One alternative is to deep-copy the view into a tightly packed image and then dim it in place. That is also correct, but it costs an extra full pass over a large frame. A per-row loop gives the same result with no extra pass.

The test needs a frame that is clearly wider than the view, here 640 pixels across for a 300-pixel view. The padding is filled with opaque white, so any read past the end of a row shows up as a wrong value. Visible pixels get a gradient that depends on both x and y, so a row offset error also changes the values. The test should check that the output has the view's size, and that its stride is exactly w × 4 rather than inherited from the frame. It should also check sampled pixels against dim_pixels applied to the matching source pixel. Finally, an RGB888 version of the view should still produce a backdrop of the right size.